The correction-data transfers and the file helpers open message boxes on their own: on success, on failure, and sometimes two boxes for one failure (first the reason, then "Failed …"). A caller cannot tell why an operation failed or choose how to present it, and scripted or headless use gets dialogs it never asked for. Every failed transfer, store or file load should give its caller one message, with the reason first and then what failed, plus a category such as rejected, no answer, bad input or link lost. The operations themselves should show nothing.

Right now `CDataTransfer` and the file helpers report to the user themselves. A read that gets an incomplete reply (two values where `SDDS` needs three) or 400 bytes with no line end raises two warning boxes, `kNoAnswer` and then "Failed reading camera parameter". A rejected store raises "ERROR REJECTED for PBDS=0" and then "Failed storing pixel black data". A successful store raises "Succeeded in storing pixel gain data". Storing high-black, which has no store command, returns 0 with no box. The one path that already folds things into a single message is the hung-up port, where `LostText()` and the "1024 of 1024 lines were not accepted" line share one box.

The root problem is that the transfer layer decides how results are presented. The UI is the only channel, so the result carries no structure a caller could act on. It cannot retry on silence but not on rejection, and it cannot tell a lost link from bad input. The tests also have to inspect a recording UI to learn why something failed.

I could keep the boxes and let callers mute them through the UI interface, but then the cause would still live only in free text spread over several boxes. Every transfer already goes through the command object (`CDataTransfer` is built from `link.cmd`). So I will have the command object keep the last failure as a kind plus one text, reason first and then "\n" and what failed, the same shape the lost-link message already uses. The kinds I need are Rejected, NoAnswer, BadInput and Lost. Success messages go away completely, and the gamma and aberration file helpers drop their UI parameter and return an error result instead. The blemish, aberration, gamma and end-to-end tests move to the same model.

Some edge cases need care. The hung-up port has to come out as Lost, not NoAnswer, even though its text also says "no answer for PBD=3". The offline read fails with only "Failed reading camera parameter", so I must not add a stray empty reason in front. High-black without a store command becomes BadInput with its own text, and nothing should reach the port for it. The write still has to stop at the first rejected line or at the third silent one, the progress dialog must still close, and the link state must still drop to 0 when the camera is silent.

In this file I will fold the old rejection and silence test, the short and overlong read test and the store test into one table-driven test. Each case gives the camera's answer to its n-th line, the operation, and the expected kind, text and count of lines sent. That means an answer function of the line number, so `<functional>` gets included. The cases are a rejected fifth line (5 lines, "1020 of 1024 …"), a silent camera on a six-line `PBD2` write (3 lines), the two read failures (1 line each), a rejected `PBDS` store, and high-black (0 lines). Every case must return 0 and leave progress closed, and the NoAnswer cases must leave the link state at 0.

The checks that the UI showed no boxes go away, since the transfer never shows any now. The offline and hung-up-port tests will check the recorded failure instead. The silent-camera rule that nothing is logged as received loses its explicit check here. It probably still holds, but it needs a look before I drop it for good.